After an output setup is imported, the grid does not reflect the setup's own layout, and the setup's identifiers are not carried into the document the way the slices file is. Imports should bring in a grid that fits the imported slices, snapped the same way as the factory grid, and should keep the setup identifiers. That way an imported setup matches what was saved, without manual re-alignment.

Today startImportThread passes the OutputSetupImportThread only the setup file and the progress and finish callbacks. In adoptSetup the results of that read go to the screens, to views.offerAllSlices and, when a slices file came along, to dataManager.offerSlicesFile. Nothing about the grid is worked out during import, and there is nowhere for setup IDs to go. I want the background read to also derive a grid from the stored slices. It needs the snap value, which I take from grid.getFactoryGrid().getSnap() and pass to the thread constructor. That way the derived grid uses the same step as the factory grid, and I don't have to read the live grid state from the worker.

The derivedGrid in OutputSetupContent may be null, for example when there is nothing to derive from. So I only call grid.offerDerivedGrid when it is set, and I do it before storedSlices is moved into views.offerAllSlices, because the grid model needs those slices first. The setup IDs are optional too: if setupIds has a value, I give it to dataManager.offerSetupIds together with screenTrees, the same way offerSlicesFile works. If an import is abandoned, releaseLater must also hand derivedGrid to the deferred releaser, so it is not freed on the message thread. The OutputSetupContent and thread constructor signatures have to change to match. Tests should check that an import produces a grid at the factory snap, that a null grid leaves the current grid alone, and that setup IDs reach the data manager only when present.